The language pack is a free-standing global table that any code can read and overwrite. Its loader silently picks up the language file from the settings on its own. Tests reach into the table and rewrite single entries; the refused-save test, for one, plants its own language code straight into the table. After freeing, a test must also reset the table by hand.

I want the pack to be a part of the program object, like the settings and the playlists. The code that uses it should only read texts through it and ask whether they came from a file.

Today the pack is a global `player::lang` of type `LangState`. It holds a `texts` array of 39 pointers and an int `packLoaded`. `LoadLangPack` reads the language file named by the settings. Each non-empty line, cut at 128 bytes, becomes a copy owned by the table, and missing entries get "Error! Update lang.txt!". Without a file it falls back to the compiled-in English. `FreeLangPack` drops the copies. Callers and tests index `lang.texts[i]` and compare `packLoaded` with 1 or 0 directly. The test fixture's TearDown even assigns `lang = player::LangState{}` after freeing. The refused-save test writes a string literal into the language-code slot, relying on the compiled-in table never being freed.

The problem is that the table is public mutable state with no owner. Nothing stops anyone from storing a pointer the pack does not own. Then a later free either leaks or frees something it must not. The loader also reaches into the configuration by itself, so the pack is tied to the settings.

I will turn the pack into a `LanguagePack` owned by `Program()`, next to `config` and `playlists`. Its table becomes private. The constructor fills in the compiled-in texts. `Load` takes the file path from the caller. `Free` drops the owned copies. `Text(id)` and `ReadFromFile()` are the only ways to look inside. Passing the path in keeps the pack independent of the configuration, while `main` still supplies `Program().config.LanguageFile()`. Keeping the global and only adding accessors would leave the table writable, which is the thing I want gone. `SplitLines` becomes a member and runs over `texts_.size()` with a `std::size_t` index. The hook that hands the texts to the menus, dialogs and interface language stays a file-local step of the pack.

The edge cases are the ones the old functions already had to handle. Freeing twice must not free anything twice. Loading twice without a free in between must not leak. Between a free and the next load, every entry must still point at a text, never at freed memory. So `Free` has to put the compiled-in texts back and clear the read-from-file flag. That is also why the cleanup test can expect `ReadFromFile()` to be false after the program is released, and why TearDown no longer needs its manual reset. The language-code rule still applies: a code of three or more characters becomes "ru". Reloading after the file is removed must give the defaults again.

Several call sites have to move with it. The start in `main` and `ReleaseProgram` switch to the new load and free. So do the fuzz target, the menu test that checks new texts reach the menus, and the cleanup test. The refused-save test can no longer poke the table. Instead it writes a real language file: the compiled-in texts for every entry before the code, then the case's code as the last line. It loads that file and asserts the code took effect before going on.

In this test file I will add small helpers. `Entry(i)` reads through `Text`, `LoadPack` loads the settings' file the way the start and the reload do, and `FreePack` frees. Every check that indexed `texts` or compared `packLoaded` becomes `Entry` or `ReadFromFile()`. The tests should keep pinning down the same behaviour:
- A missing file gives the English defaults and false.
- An empty file gives the update message everywhere and true.
- Lines are split in order and nothing is trimmed.
- Each missing entry is a separate copy.
- A zero byte ends the text, and a line keeps at most 128 bytes.
- The leading space of the png message is kept.
- The file named in the configuration is the one used.
- The shipped English file reads as plain English.